At start, the program loads every stored gadget synchronously, right after showing the tray and before the event loop runs. This holds back the bar's first picture and the first moment the loop can answer, by about a sixth of the start. Only the first-start welcome gadget is currently deferred until after the bar paints. All gadget building, stored and welcome alike, should wait until the bar has painted (when it is shown) and the loop has had its first idle moment. Startup then looks and feels responsive sooner, and the welcome gadget still appears on a first start.

Today `Application::start` calls `gadgetsController()->loadGadgets()` inline. Only on a first start does it hand `StartDuties::showWelcomeGadget` the bar. If the bar is visible, that function attaches an `AfterFirstPaint` watcher. Otherwise it queues the welcome call. The watcher's `run` fires on the bar's first Paint event, or when the bar is destroyed, and queues the call onto the loop. So the one gadget that is deferred only waits for the paint, not for the loop to settle. Meanwhile the bulk of the work, loading the stored gadgets, still runs before anything shows.

I'm folding both jobs into one deferred call, `showGadgets(bar, gadgets, welcome)`. It runs `loadGadgets()` and then, if `welcome` is true, `createWelcomeGadget()`. The call goes through a `QPointer` so a controller that is gone is skipped. I'm also tightening when the watcher fires. After the paint, it connects to the event dispatcher's `aboutToBlock` signal and runs on the first moment the loop would wait. That way the paint is flushed and pending input gets answered before the gadgets are built. One alternative is to keep the queued-call path for the hidden bar. But then the hidden case would skip the idle wait, so instead I let the watcher accept a null widget and treat that as already painted. Queuing from a zero-length timer is the other obvious option, but it doesn't guarantee idleness.

There are a few edge cases. A loop that never blocks, such as a test or benchmark spinning `processEvents`, would never emit `aboutToBlock`. So a 250 ms single-shot timer runs the call anyway. Because both the timer and the signal can fire, `run` must be idempotent, and the `m_call` exchange already makes it so. `run` also disconnects the idle connection. `painted` may be reached twice, once from the Paint event and once from `destroyed`, so a `m_waiting` flag guards it. The dispatcher may be absent, so that connection is conditional. The final invocation stays queued on the parent, so it still happens from the loop rather than inside the dispatcher's signal.

The header comment and declaration need updating. `Application::start` drops its direct load and always calls `showGadgets` with `StatCollector::isFirstStart()`. The start benchmarks already wait for the bar's paint and then idle. A test should check three things. Gadgets are not loaded before the bar's first paint and the loop's idle. They do appear both with a hidden bar and under a spinning loop. The welcome gadget is created only when asked, and only once.